When the mailing window is opened again after a run, it still shows the previous run's journal, IMEI and progress count, and it does not take the newly chosen COM port. Reopening should start clean: no journal, empty IMEI, progress at "0 (0%)", and the link set to the selected port. That way a new run is never confused with the old one.

The mailing run test covers a full send: it journals, applies the delivery reports, and writes the closing "====== Конец рассылки ======" line. Nothing checks what the run and its view look like when the window is reused. I expect `Reset` copies the port, list and message but leaves state from the previous run in place. That state is the journal flag on the view, the `IMEI` that was read, and the processed counter. The reset probably also leaves the link on the old port instead of the one passed in.

I plan to make `Reset` clear this per-run state rather than building a fresh run object each time. The window keeps the run alive between openings, so that is where the cleanup belongs. The IMEI should stay empty until the next run reads it from the modem. The processed display should drop to "0 (0%)". The port given to `Reset` has to reach `link.ComPort`.

The test goes at the end of the existing send test, because it needs a run that has already filled these fields. It resets with "ttyUSB1" and the same list ID, list name and message. It then asserts that the view's journal is off, `IMEI` is empty, processed reads "0 (0%)", and `link.ComPort` is "ttyUSB1".